The benchmark puts our Optimize and ComputeLOD next to meshoptimizer's vertex remap and simplify, but reading how we compare means dividing times from different rows by hand. Times from earlier runs are no good for that, because machine load and frequency shift between runs. I want each baseline row to carry a single number saying how our time compares with the baseline's, taken from the same run over the same model. Work on the welding and LOD code is under way, and a direct, same-run comparison is what will show whether it is closing the gap.

Each of our benchmarks works on one model from GetModel. BM_Optimize builds an unwelded mesh with timing paused and then calls Optimize. BM_ComputeLOD11 builds the mesh the same way and times ComputeLOD(11). The baselines, BM_MeshoptRemap and BM_MeshoptSimplify, time meshopt_generateVertexRemap and meshopt_simplify over the same bytes. Google Benchmark reports each row's time on its own. The only counters we add are vertices and the sampled error figures from ReportError. So the comparison I actually care about, ours against theirs, is left to whoever reads the output.

One benchmark function cannot read another row's reported time through the library. I will therefore measure the calls myself. In each of our loops I wrap just the Optimize or ComputeLOD call in steady_clock readings and add up milliseconds. After the loop I store the per-iteration average in a file-level map keyed by "weld " or "lod " plus the model key. The baseline accumulates its own call time the same way. At the end it divides our stored average by its own per-iteration average and writes the result as a "ratio" counter, so a value below one means we are faster. Timing only the call also keeps the PauseTiming and ResumeTiming overhead around mesh construction out of our side of the comparison. That overhead can be large next to a fast call. Putting the ratio on the baseline row rather than ours is what the ordering forces: ours records first and the baseline reads afterwards.

The lookup only works if our benchmark for the same model has already run in this process. That depends on registration order and on any filter the user passes. If our entry is missing, the baseline should simply omit the counter rather than print a bogus value. I will also guard against a baseline total of zero milliseconds, which a very coarse clock could produce. The iteration count cannot be zero once the loop has finished, so dividing by it is fine. In BM_ComputeLOD11 the time should be recorded before the "level 9 missing" skip, so that a failed error check does not also drop the timing.

Other things need checking. The file must include chrono and map, unless it already does. Registration order needs a look to confirm that Optimize comes before MeshoptRemap, and ComputeLOD11 before MeshoptSimplify, for every model. The keys have to match exactly between writer and reader, and I will build both with the same prefixes. The header comment should say what "ratio" means and that both times come from this run.

This matters now because Optimize's welding is being reworked. The reworked code copies only kept vertices into m_bytes, and grows a packed 64-bit table as it goes. The progressive mesh is also moving positions into a contiguous m_positions array for the pricing loops. The ratio is how I will judge whether those changes pay off against the baseline.

To check the result, I will run the full benchmark and confirm that each meshopt row shows a ratio, and that the ratio roughly agrees with the quotient of the reported row times. I will then run with a filter that selects only a baseline and confirm that no ratio appears. A ratio should never show up on our own rows.